The default metadata domain is held in a process-wide global, modSchemas::defaultSchema. Each window and test therefore shares one value, and tests have to save and restore it by hand. The current domain should belong to the program's context so that each window carries its own, and scheme lookups should use that value.

In this file there are two scheme lookups that still read the global modSchemas::defaultSchema. One is in showContentForScheme, where SchemeRules::contentFieldFor decides between a value list, a load button, or plain content. The other is in Form1::loadScheme, where SchemeRules::schemeRuleFor selects the rule after the dashes and dots are stripped from the name. Elsewhere the domain is moving into ProgramContext as context.domain.defaultSchema. readDomainPreferences, Main's first-domain check, the harvest-list save and the MetaPanel message all change to read it there. If these two lookups keep the global, they would read a value that no longer gets set, so the scheme rules would silently behave as if no domain were chosen.

showContentForScheme is a free function, but it already receives the Form1, so form.context.domain is in reach. Inside loadScheme, context is a member. Neither needs a new parameter. The tests no longer keep and restore the global with KeptValues. They set w.context.domain.defaultSchema instead, for example to AGLS1.3. A test should confirm that a domain set on the window's context drives which scheme rule loadScheme applies and which content field is shown.